The tray icon of the display window does nothing on a right click: there is no menu, so the window's usual popup commands are out of reach while it sits in the tray. The icon should offer that menu. When any display window comes back on screen, no tray icon should be left behind.

Today `CreateTrayIcon` gets the window, the app icon, the title and a restore callback, and nothing else. The icon only knows how to restore on a left click. The window already has `mnuPopup`, probably the same menu that `contextMenuEvent` shows. Passing it into the platform call lets the icon open it too. So the platform interface and `FakeTray` both take a `QMenu*`, and the fake keeps it so tests can read it.

The catch is that the menu can bring up the other display window, mini or standard size, not the one that owns the icon. That owner's icon would then stay in the tray while the program is visible. Restoring through the owner does not cover this, so the cleanup belongs on showing. In `showEvent` I call `RemoveTrayIcon` on every live `DisplayWindow`. This relies on only one window showing at a time, and on an icon meaning the program is hidden. That needs a `FindAll` on `Module` that, like `Find`, skips windows being unloaded; `Find` can then reuse it. One test should check that the fake tray carries the popup menu. Another should show the other-size window while one is in the tray and check that the icon is gone.